The platform headers have been moved out of the flat platform directory into subfolders such as kernel, docking, ribbon, editors, models and grid. The common custom form still includes LookAndFeel from the old flat location, so it no longer builds. It needs to compile against the new layout. While touching it, its string literals should follow the same style now used by the other forms.

Right now TfrmCommonCustom includes "platform/LookAndFeel.h". After the reorganisation that header is under the kernel subfolder, so this path no longer resolves. The fix is to point the include at "platform/kernel/LookAndFeel.h". I keep the old path working through a forwarding header only if other code still needs it. The other forms I'm updating switch straight to the new paths, so this one should do the same, and any remaining flat includes elsewhere still need a look.

The constructor builds every QString with QStringLiteral: the lfcMain controller name, the object name, the caption and the Tahoma font family. The sibling forms are moving to Qt's u"..."_s literals with a using-directive for Qt::StringLiterals. I'll do the same here so the code stays consistent. The values and the client size of 635 by 299 stay as they are. A build of this file is enough to check the new include path, and a quick look that objectName and caption still read frmCommonCustom confirms nothing changed.